Whenever a line breaks before its last word or inside a word, page layout re-walks the line from its start and applies every style change up to the break. Italic-heavy prose makes this slow. The style at the break should stay exactly the same, found much more cheaply.

Today `ApplyStyleAt` applies `ln.startStyle` and then steps a cursor from `ln.lineStart` up to `c`. It calls `ApplyStyle` on each `kItemStyleChange` it meets. That cost grows with the line's length. Each intermediate style may also switch fonts, roman to italic and back, only to be overwritten. A style change replaces the whole style, so only the last one before `c` matters. The cursors already count style changes in `counts`. If `c` has more changes counted than `lineStart` and lies past it, the style in force is `block_->Style(changes - 1)`. Otherwise it is `ln.startStyle`.

This relies on a cursor's count covering only changes strictly before its position, which is what the old loop's `k.position < c.position` bound applied. I need to confirm `Style(k.counts[...])` indexes that way. Tests should pin three cases: a break before any change on the line, a break after several changes landing on the last one, and a change sitting exactly at `c` that is not applied.